Reading a large list into one of the library's arrays is slow because each appended record may reallocate and copy the whole block. Past a few thousand records the growth step stops at 1024, so a million shortcut items mean about a thousand reallocations, each copying everything read so far. Readers should grow their arrays once for all the records they are about to append. Nothing else may change: the final capacity, the records and the zeroed free slots must match one-by-one appending. When several arrays grow together, either all grow or none does.

Today `Reserve` computes its step inline (`growBy_`, or size / 8 clamped to 4..1024), adds it on top of what is needed, and caps the result at INT32_MAX. It then allocates with `::operator new[]`, copies the used records, zeroes the rest and frees the old block. Each `Add` goes through this path. Because the step stops at 1024, appending a million records means roughly a thousand moves, each copying everything so far. That is quadratic copying for the biggest documents.

The obvious fix is to call `Reserve(size + count)` before the loop. It gives the wrong result, though. `Reserve` adds one step on top of the needed count, and that step comes from the current size, so the final capacity would differ from what one-by-one appending produces. Capacity is observable, and I want readers to behave exactly as before apart from the number of moves. So I am going to replay the growth rule arithmetically, without allocating, to find the capacity the appends would end at. Then I allocate that once. To make the replay and `Reserve` agree for certain, the step moves into a shared `talvoro::GrowthStep`. The copy/clear/free sequence becomes a noexcept `Adopt`, which a library-only `ArrayAccess` friend can call with a block it already holds. With that, several arrays can have all their blocks allocated first and installed only if every allocation succeeded. While touching `Reserve`, I also make it throw `bad_alloc` when the byte count would overflow `size_t` on 32-bit targets.

Edge cases decide when there is no plan. If the replay reaches INT32_MAX elements while appends remain, the appends would have thrown, so there is no plan. The same applies if the rule would clamp at INT32_MAX partway and later behave differently. An array whose fields break the invariants gets no plan either: negative size, size above capacity, or a negative step. In all these cases every array in the group is left untouched, so the one-by-one appends hit the damage exactly where they always did. An array with zero appends is simply skipped, so a damaged neighbour with nothing to append does not stop a healthy one from growing.

The tests compare whole blocks, free slots included. To make an uncleared slot visible, the test file replaces the array forms of `operator new[]` and `operator delete[]` with versions that fill new blocks with 0xA5. These versions also count live and large blocks, and they fail above a per-thread byte limit. That gives me `testutil::ArrayBlocks` for the all-or-nothing test and for the million-item shortcut test, which should see exactly one large block. The replacement is skipped under AddressSanitizer, which keeps its own allocator, so `Watched()` reports that and the dependent test skips itself. I also widen `Rec`'s text to 16 bytes, making the record 20 bytes, and fix the comment about INT32_MAX times the record size to match.

The equivalence test sets up many (size, capacity, growBy, count) combinations: empty arrays, exact fits, sizes around 8192 where size / 8 reaches 1024, explicit steps, and 100,000 appends. For each, it checks at most one move, equal counts and capacities, and identical block bytes. The limit cases go straight at the pure capacity function, because those counts cannot be allocated. For the all-or-nothing case, a 100,000-byte limit lets the 1,067-slot small block through but not the wide one. Afterwards no block may be live, and the small array must keep its block and capacity 5. Without the limit, both arrays then reach 1,067.

Besides this, the shortcut reader has to count its items first and use the grouped growth. Other readers probably want the same treatment, but I still need to check each of them.